The part tail's layout is currently known in several places at once. The phrase scanner has its own count of how much of the tail it scans. The cut pass has its own count of trailing characters to drop. The compiler keeps its own default length. If the tail or the lookahead ever changes, these copies can silently disagree. I want one shared description of the notation's fixed facts that every pass relies on, so they can't drift apart.

In this file, the phrase scanner uses a private kScannedTailLength of 2. It appends that much of kPartTail to own_text_ before scanning, so the scan covers the rest and its length. It subtracts the same 2 when computing the running length that is checked against the limit. At the end it appends the remainder of the tail, from that offset on, to the output. Today kPartTail lives in the phrases header, and the scanner's 2 is just an assumption that the tail begins with "H8". Nothing ties that count to the tail string. I'm moving the tail, its rest length, and the compiler's lookahead into one notation header alongside the note lengths. A static_assert there checks that the lookahead leaves the rest inside the part. Here, I'll replace the local constant with the shared kTailRestLength. I'll also move the comment to the append and include the new header.

I'm not keeping a local alias, because that would just be a new copy of the same fact. The behaviour has to stay identical: the same two characters are scanned, the same length arithmetic, and the same bar marks appended afterwards. Other places also need updating: the phrases header drops kPartTail and its string_view include, and the cut pass derives its dropped count from kTailLookahead. A test should pin down that a part's scanned output still ends in the full kPartTail. It should also check that the cut-short limit triggers at the same text length as before.